When a block is much larger than a chunk's memory, reading item data stalls or fails: a run that begins deep inside such a block can never be placed, even in an empty chunk. Every run byte must still be delivered in order, whatever the block size.

Today `Read` always starts a stretch at the start of the block holding the piece: `from` is `seg.pos` rounded down to `file_.BlockSize()`. The run continues from that block's end, so the stretch reaches from the block start through the piece and onward. `want` is capped by `room`, the chunk's remaining memory. If `seg.pos - from + seg.len` exceeds that, the piece is pushed to the next chunk. When the offset into the block alone is larger than a whole chunk's capacity, the next chunk fares no better. An empty chunk then never takes the piece, and the reader probably makes no progress.

I keep block-aligned stretches as the normal case. Only when `chunk.pieces_` is empty and the aligned stretch would not fit in `room` do I start `from` at `seg.pos`. An empty chunk then always takes its first piece. A non-empty chunk still hands the piece to the next chunk. `room` has to be computed before this check, so I move it up. I still need to check whether a piece longer than `room` can occur. The test should use 256 KiB blocks and a run long enough to start deep inside a block, and check that every byte arrives in order.